The Java-bridge tool API still takes its error output as an untyped pointer plus a separate maximum length, in ClearBreakpoint, Connect, ProgramHexFile and SetBreakpoint. The device interface and the tool-API facade it talks to are moving to a single error-buffer reference. This facade should accept that same form. Then calls pass straight through without splitting the buffer back into a pointer and a size, and no caller can pair a buffer with the wrong length.

Today TMpLabToolApi declares ClearBreakpoint, Connect, ProgramHexFile and SetBreakpoint with a void* errorBuffer and a uint32_t maxLength. The implementations hand that pair on unchanged: Connect gives it to the JVM start, and the other three give it to the MDB bridge. IMpToolApi and IDebugDevice now take a TErrorBufferRef, so whatever wraps this class would have to split the reference back into pointer and length on every call. I'll switch the four declarations to TErrorBufferRef and include platform/error_buffer.h here. The header is then self-contained and doesn't rely on some other include pulling that type in. The signatures that never reported errors (Halt, Run, WriteMemory, ReadMemory and the like) stay as they are. Connect keeps its documented behaviour: it starts the JVM on the first call, and errors from that start still pass through.

This only compiles if the downstream calls take the new form as well. JvmRuntime().StartJvm and MdbBridge().RemoveBreakpoint, Program and SetBreakpoint need matching overloads, which I still need to confirm. The adapter that used to live in the build file is moving elsewhere, and it has to forward the reference unchanged. A test should check two things. First, a failing JVM start during Connect writes its message into the caller's buffer and respects its size. Second, a breakpoint or programming error reaches the same buffer intact.